The fuzz seed generator builds its experiment and profile inputs with test-only helpers and a test-only point type. These copy the record, type-list and profile layouts that the program already knows. The same duplication runs through the other tests and the benchmark. If the program's format code changes, these private copies can drift silently, and seeds and tests would then exercise a format the program no longer writes. I want the seed generator to use the program's own point type and format-building code. The seed files it writes must stay the same.

Today the generator makes three kinds of seeds. Experiment files come from a title, a name record and a type record, joined with each of four line endings. Profile files for the conversion target are cut at several lengths and prefixed with a type. Program seeds wrap a word and an experiment in the provider's escaped-string framing, then append a profile. Every record and the profile bytes come from the fixtures namespace through fx::record, fx::htyp_record, fx::lines and fx::profile_bytes, and points are fx::Point. That gives the test tree its own encoder of the format, beside whatever the program uses.

The fix is to point these calls at one shared encoder. The record, type-record, line-joining and profile-serialising functions move into a trov::writer namespace, and points become trov::ProfilePoint. I add a writer alias next to fx and keep fx for write_file, which is plain test file I/O and belongs in fixtures. I could have kept thin forwarding wrappers in fixtures so callers stay untouched. But then two names would exist for the same thing, and the dependency would be hidden. Calling writer:: directly makes it plain that seeds are produced by the real encoder.

The main risk is the brace initialisation in points(). It fills six members positionally: flags, position, observed, calculated, scale and a last float. ProfilePoint needs its members in that same order with compatible types. Otherwise the seeds change quietly and still compile, because every later field is a float. I need to check the declaration. Elsewhere the flags member is named marker_flags, which does not matter for positional initialisation but does for any named access. The generator's logic depends on this: marked points on every third index, and calculated set to 0 for the first two points so they count as excluded. The 78-character truncation of the type record and the 512 + 503 cut only make sense if htyp_record and profile_bytes keep their present output exactly.

The other users have to move in the same step. These are the platform comparison inputs, the large-file tests, the end-to-end tests with their printf oracle, and the benchmark. Each drops Point and uses ProfilePoint and writer::. The fixtures header probably loses Point and the writer functions afterwards, and that still needs a look. To check the result, I will run the generator before and after into two directories and compare the trees byte for byte. Identical corpora show the move changed nothing, and the existing conversion and program tests should pass unchanged.